The text-utility header includes the Variant header only so it can declare IfThen. That makes every user of the plain text helpers depend on Variant. IfThen should be available from the Variant header instead, and the text helpers should no longer need Variant, with IfThen behaving exactly as it does now.

Today both IfThen overloads, the span one and the initializer_list one, are declared in the text-utility header, probably KorText.h. That header includes Variant.h for those two declarations, and nothing else in it seems to need Variant. The dependency points the wrong way: IfThen is a Variant operation that happens to use TextEquals for case-insensitive matching on text. So I am moving the declarations into the Variant header next to VarCompare and VarSameValue, which means adding the span and initializer_list includes there. The definitions go into the Variant implementation file, which then includes KorText.h for TextEquals. That header already pulls in KorError.h, so EKorError is still reachable there.

Any caller that got IfThen, or Variant itself, only through the text header now has to include the Variant header. That still needs a look across the project. Tests should confirm that behaviour is unchanged:
- when the number of returns is neither the number of cases nor one more, it throws with the same message;
- a text value matches a case regardless of letter case;
- a non-text value matches through VarCompare;
- when no case matches, it gives the extra last return, or an empty Variant if there is none.